The test that checks the file chooser lists device and system folders without waiting on them decides this by wall-clock time, with a 20-second limit. On a slow or loaded machine it can fail, and on a fast one it can pass while hiding a real wait. It should check for the waiting itself, independent of timing.

Right now the test builds a save dialog on the folder and starts a QElapsedTimer. It expects ListedTypes on that folder to be non-empty and expects the whole call to finish in under 20000 ms. This only measures speed. It says nothing about whether the chooser skipped the blocking lookups for each entry. Another test here is also moving off an elapsed-time check, so it is better to assert something visible in the result.

ListedTypes already returns a map from name to type. If the chooser had waited on an entry and not finished, that entry would have no type yet. So I keep the map and expect it to be non-empty. Then, for every entry, I expect the type to be something other than the empty string, and I stream the name so a failure shows which entry was left untyped. With no timer left in this test, QElapsedTimer is probably unused here, but the include should stay until I check the rest of the file.